Element typing is expensive the first time it is used. Asking for the root type of an element, the child type under a parent, the types behind a name, an element's or namespace's version, or whether a namespace exists at a target currently means parsing the whole schema JSON and building every map in the schema index. That cost lands on whatever call happens to come first. These answers should instead come straight from the compact schema image that is already embedded in the build. They must stay identical to what the JSON-built maps give, so that nothing a caller sees changes.

Right now the only way to answer these questions is schema_index(). The first call loads the JSON and fills roots, child_types, types_by_name, element_versions, namespace_versions and slot_tables. Even namespace_available, which only needs one version number, goes through schema_index() and a lookup in namespace_versions. The build already embeds a compact image beside the JSON: fixed-size records over one string pool, with keyed tables and binary search through image::find. So I can answer each question from the image and never touch the index.

I'll add free functions that mirror the maps. root_type looks up Table::Roots by ElementName and returns the optional text at word 4. An absent text is none, which matches "absent or ambiguous". child_type first finds the parent's record in Table::Types. If the parent is unknown it returns none. Otherwise it searches only the Children range given by kChildBegin and kChildCount for that type. types_named finds the name's record in Table::Names and collects the NameTypes entries in its begin and size range, which keeps the stored order. element_version reads word 4 of the matching ElementVersions record and namespace_version reads word 2 of the NamespaceVersions record, each narrowed to uint8_t. namespace_available then uses namespace_version, but keeps its early true for the XML and markup-compatibility namespaces and its comparison against rank(target).

Slot tables are harder, because callers want a SlotTable they can hold onto, not single records. I considered building one on demand per lookup, but returning a pointer would then need a cache and locking. Instead I build every table once, inside a function-local static. It walks every type that has the kParticle flag and fills an unordered_map keyed by type id, with each SlotTable holding ElementName to slot index. The map is deliberately leaked through release(), so it outlives any thread that reads it during shutdown. That is fine because every string_view in it points into the embedded bytes. slot_table_of returns null for a type without a content model, as the header promises. Types without the flag get no entry, so a type that only has children still gives null.

Edge cases to watch. A parent with zero children searches an empty range. A name missing from Names gives an empty vector. Versions are single bytes, so the narrowing is safe only if the generator writes them in range. The image layout has to match tools/compact_schema.py exactly, in table order and in word offsets such as kSlotBegin and kSlotCount.

The test should compare every answer against the JSON-built index. That means every root, every child under every parent plus an absent name under each parent, and the child count per type. It means slot tables compared for equality, and no slot table for a type outside slot_tables. It also means types_by_name lists, element versions and namespace versions. Any mismatch should come back as readable text, so a generator drift shows exactly which entry is wrong.